A damaged TIFF preview, such as one inside a DOS EPS, can claim a huge height, say 60000 rows, with uncompressed strips that all point at the same few bytes. The decoder accepts this. It allocates a full-size image and does all the reading work, all from a file of a few hundred bytes. Such a preview should instead be reported as damaged, the same way other broken previews are. The aim is that small corrupt files cannot cause outsized memory use or long decoding work.

Today DecodeTiff reads the layout and hands it to DecodeLayout. DecodeLayout works out a Block through BlockOf, then calls image.Create at the full layout width and height, then reads the blocks. The only size information it ever gets is what the file's own tags claim. For uncompressed data, libtiff reads a strip from its offset no matter what the byte count says. So a file whose strips all alias the same bytes passes every check and produces a picture as large as the height tag allows. The work grows to match. Nothing compares the claimed pixel volume with the bytes that actually exist.

My fix is to pass the stream size from DecodeTiff into DecodeLayout. Before creating the image, I refuse the layout if it is uncompressed and its pixels could not fit in the stream. The required bytes are block.rowBytes times height, times the number of blocks across, times the plane count. The plane count is the number of roles when layout.planar is set, and one otherwise. I do the arithmetic in uint64 so the product cannot wrap. I apply the check only to COMPRESSION_NONE, because compressed data can expand well beyond its size in the file, so no such bound holds for it. If the compression tag cannot be read, I treat the file as failed and do not guess. The DecodeRgba fallback path is left unchanged.

The test takes a 16×16 uncompressed grey TIFF, rewrites its height entry (tag 257) to 60000, wraps it in a DOS EPS, and expects ExtractStatus::kDamaged. This pins down that a kFail here comes out as "damaged". The existing valid uncompressed cases should probably keep passing, since their pixels do fit.